The program has no spreadsheet window. Commands that need Excel have nothing to open, and the drawing window's 视图 menu has no way to bring one up. A spreadsheet window is wanted that opens on demand from that menu with the workbook used last, or a new one if that file is gone. Quitting the program must first offer any changed workbooks for saving, and choosing Cancel must keep the program running.

Right now the quit callback passed to RegisterAllCommands just calls QCoreApplication::quit(). Shutdown then clears the shell and resets the host and the main window. Nothing in this function knows about a spreadsheet. The session is gaining excelApp and a SheetWindowHost, and EmbeddedSheets in sheet_host.h fills that role. So I build it here, alongside the drawing host and only when StartDrawingHost gives one back. The new viewMenu() accessor on cad::DrawingWindow returns that window's 视图 menu, and I add a "表格窗口" entry to it that calls startExcel(). I keep the instance in a unique_ptr declared before the registry. That way the quit lambda can capture it by reference and call closeSheets() first, and when closeSheets() returns false (Cancel) it returns without quitting.

After app.exec() returns I call closeSheets() once more, because the event loop can end some other way than through the quit command. Then I reset sheets before the shell pointer is cleared and before the host and main window go. Doing it in that order means the sheets object is destroyed while those objects are still alive. Its result is ignored at that point, since the loop has already stopped. The test pins down several things. The last workbook reopens with its cell contents. Closing a changed workbook asks "是否保存对“面积表.xlsx”的更改？" and clears session.excelApp. Reopening shows the file as it was saved. A missing file gives an unnamed workbook with a sheet called Sheet1.